The buffered sprite always draws on whatever the global table happens to be when it is created. That ties the card code to the engine's global table and shell globals. Sprites should draw on the canvas their owner hands them, so the cards code stands on its own and can be tested without a global table.

Today the BufferedPictureClass constructor only takes a picture and a position, and Constructor sets mSurface from gTable. That is why this file pulls in engine/TableClass.h and shell/Globals.h. The sprite only needs a BufferedCanvasClass to draw on, so the dependency on the global table is accidental. I'll take the surface as the first constructor argument and initialise mSurface from it. Then Constructor no longer touches mSurface, and both includes can go.

Setting the surface only in the constructor means a later call to Constructor, which re-initialises the picture, keeps the surface the sprite was made for. Callers have to change too. TableClass::AnimatePicture passes this, and any other place that builds a sprite probably needs the same review. The header comment should stop mentioning gTable. A null surface should still be allowed, since the destructor already restores the background only while the surface exists. Tests should check that drawing and restoring hit the given canvas and that nothing happens when it is null.